Rows dragged out of a table, outline or source list as promised files cannot be turned into real files when dropped into a folder such as the Finder, because nothing asks the data source to write them. I want those drops to produce the files, named by the data source.

The outline data source can already put items on the pasteboard through outlineViewWriteItems. There is no point where the dragging source learns that promised files landed in a destination folder, so the promise is never kept. The drag machinery gets a source hook for this. TableView implements it and hands it to its table data source with the rows it remembers from the start of the drag. The outline adapter then turns those rows back into items.

In this header I add a default virtual on the outline data source. It takes the destination as a file URL string plus the dragged items and returns the names it wrote. Its empty default leaves existing data sources unaffected. ZOROutlineSourceList overrides it and forwards to its own data source, which has a matching default hook. I keep items rather than rows at this level because outline clients think in items. The destination is a file URL, not a path, so the comment has to say so. The DraggingInfo side drops names that would leave the folder. A test should check that an outline drag of promised files reaches the data source with the right items and that a nil data source yields an empty list.